Drive images can only be served today when the FAT12/FAT16 volume sits at sector 0 or in one of the four MBR primary partitions, and only if its type code is a known FAT code. Disk images with logical partitions, GPT layouts, odd type codes, or a volume at a known byte position cannot be mapped at all. Users should be able to pick such volumes with the drive options, by partition number up to 128 or by a byte offset.

Today parse_drive_value accepts `partition=` only for 1 to 4 and rejects anything else with "partition must be 1 to 4". map_drive passes config.partition to find_volume, which reads the MBR primaries and, when choosing automatically, trusts a list of FAT type codes. That limit is why logical partitions, GPT disks and volumes behind unusual type codes cannot be reached. Instead of adding more type codes to that list, I am numbering partitions the way Linux does. Primaries are 1-4, logical partitions run from 5 along the extended chain, and GPT entries count from 1. The automatic choice will look at each partition's boot sector for a FAT12/FAT16 volume rather than at its type code. For images with no usable table, I am adding an explicit byte offset.

Here the bound on `partition=` goes up to 128, and the error message changes to match. `offset=` takes a byte count above 0, since 0 already means "no offset" in drive_config. map_drive passes config.offset on to find_volume. The overlap check against other drives that map the same file should still hold, because it works from volume.first_byte. Tests should cover partition=128 being accepted and 129 rejected, offset=0 and non-numeric offsets rejected with the new message, and an offset volume mapping at the right first_byte.